A data file path that is a symbolic link to nothing is probably treated as a missing file today, so creating it may make a file, and even folders, wherever the link points. Opening or creating such a path should instead fail as an invalid data file, say why, and write nothing anywhere.

A dangling link is easy to misread. A check that follows links, such as std::filesystem::exists, returns false for it. The open or create path then probably decides the file is simply absent and goes on to create it. SQLite follows the link, and any code that makes missing parent folders would build the target's directories too. So the file lands outside where the program keeps its data. I want the data file code to look at the link itself, for example with symlink_status, before it decides the file is missing. Resolving the link and creating the target would be wrong: a link to nothing is not one of our files. Both open() and create() should refuse with err::kInvalidDataFile and set db.error().driverText to "the file is a link to nothing". Both entry points probably need the check, and create() especially, since it is the one that writes.

I'm extending DamagedFilesReportTheDriverText. After songs.remove() returns 0, the test puts a link at songs.path() pointing to a "nowhere/x.tps" beside it. It then checks that open() and create() both return kInvalidDataFile and that the driver text matches. Last, it checks that the "nowhere" folder was never made.